When the config program is ended by a termination signal, such as a logout or kill, the dialog is torn down abruptly. The instance lock is probably left behind, and cleanup does not run. The program should shut down in an orderly way instead: close the dialog, run its normal exit path, and release the lock.

RunConfigProgram takes an InstanceLock, loads settings, builds a JoystickPoller and the MainDialog, runs dialog.exec(), then calls SaveConfirmedSettings and returns. If the process gets SIGTERM or a similar signal while exec() is running, the default handler kills it right there. The stack never unwinds, so the lock destructor and the poller cleanup probably never run, and a stale lock may block the next launch. I want signals that end the process turned into a normal close of the dialog. That way exec() returns and the usual path runs to completion. The handler itself should do almost nothing: it is async-signal context, and touching Qt there is unsafe. The work is best bounced into the event loop, for example through a self-pipe or socket notifier.

I route the signals before the lock is taken, so a signal that arrives early is not lost. The closing is hooked to the dialog once the dialog exists. Closing the dialog probably yields a reject result, so SaveConfirmedSettings should not save anything. The new EndingSignals module needs its own implementation, and the build needs updating. A test should send SIGTERM during exec() and check three things: the program exits through the normal path, the lock file is released, and unconfirmed settings are not saved.